The Mac Roman encoder swaps any character it cannot represent for '?' and gives no sign of it. A caller cannot tell a real question mark from a lost character, so it cannot warn that saving will damage text such as kana or a fullwidth comma. The helpers can also only fill a QString they resize or append to a QByteArray. Code that manages its own memory, such as a reader working in fixed-size reads, has to go through those containers. Callers need to learn when text was lost, and to encode or decode straight into memory they own.

The encoder loop in encode looks each character's first UTF-16 unit up in kEncode and writes '?' when the entry is zero. A surrogate pair is consumed as one character and yields a single '?'. Nothing records that this happened. encodeMacRoman wraps appendMacRoman, which grows a QByteArray, writes, then shrinks it to the count written. decodeMacRoman wraps decodeMacRomanInto, which resizes a QString and decodes into it. Both wrappers work on containers only, so a caller with its own buffer pays for an extra container and a copy. The reader tests now cover lines longer than one read and CR LF split across reads, which suggests the reader will want to decode into storage it already holds.

I want an optional bool* on encode that gets set only when a '?' is produced because no mapping exists. It is never cleared, so the caller initialises it, and one flag can collect results across several calls. A literal '?' in the input maps through the table and must not set it. Rather than keep the container-based Into/append forms, I will offer pointer forms. decodeMacRoman writes exactly bytes.size() char16_t at out. encodeMacRoman writes at most text.size() bytes and returns the count, because a surrogate pair shrinks the output. The QString and QByteArray versions then become thin wrappers that allocate with Qt::Uninitialized, return {} for empty input, and trim the byte array to the returned count. Callers of decodeMacRomanInto and appendMacRoman elsewhere still need a look, since both functions go away.

Tests should check several things. Encoding into a pre-filled buffer writes one byte per character and leaves the bytes after the returned count alone, for example a trailing '#' after an emoji that became a single '?'. The flag should stay false for ASCII, a typed '?', and mappable Mac Roman characters such as é, € and U+F8FF. It should be true for a fullwidth comma and for kana. Decoding into a raw array should touch only bytes.size() slots.